Compiling a verb's code costs too much memory and time. Every compiled step keeps its own copies of the mask and the two text parts, although the same text already sits in the compiled step text. Every formwise tense program also builds its per-form step lists up front, even though most tenses are shown through their table and never run form by form. Compilation should keep only what is used, with the same output.

Right now `TStepParts` holds three `std::u16string`s. `parseStep` assigns the mask and parts into them, so each step pays up to three allocations to copy text that the index's compiled step text already holds and keeps alive. I'll turn the three fields into `std::u16string_view` that point into that text, and `parseStep` will hand out views into `step`. The catch is anything that takes the text past the step's lifetime. `FindStep` is one: it returns owned strings, so it will parse into a local `TStepParts` and then assign from the views. Code that reads these fields as `const std::u16string&` has to take a view. In `Add`, `form.text + ending` no longer works with a view, so I build the joined string by hand. `RunDirect` and anything else that uses the parts still needs a look.

For `stepsOfForm` and `stepsOfLaterForms`, the `formwise` decision depends on how big the lists would be, which has to stay within the 65,536-entry bound. I can count that size without building the lists, and build them later in a const `MakeFormLists` behind mutable members and a `formListsMade` flag. Dropping `formwise` for lazy programs is not an option, because the decision comes first. A test should check that the lists are empty after compiling, and that once made they have exactly the counted size on both sides of the bound.